When saving to a folder that exists but cannot hold files, such as /proc, the error message blames a missing folder. Users then go looking for a folder that is plainly there. The message should say that files cannot be created in that location.

Failure builds the message from the path the user picked, the reading or writing phrase, and Why(err, doing). Why maps errno to a reason, so a write that fails with ENOENT probably reads as "folder not found". Some pseudo-filesystems such as /proc return ENOENT on file creation even though the parent directory exists, so that reason is wrong there. I could change the ENOENT entry inside Why, but Why only sees the errno and the operation, not the path. A real missing folder and /proc return the same code, so only a check on the parent can tell them apart.

In Failure I will override the reason only for writes with ENOENT when the path has a parent that std::filesystem::is_directory confirms. I pass an error_code so a failed stat cannot throw inside error reporting. Reads and other errno values keep Why's text, and FileErrorFromErrno is unchanged. A bare filename has no parent path, so it keeps the old reason. Tests should cover writing into /proc, where the new reason appears, and writing under a folder that does not exist, where Why's reason remains.